The pipeline tests, like several other test files and a texture-sampling header, are laid out by hand. Their layout no longer matches what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with real edits, and a format check would flag them. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Tests and code must behave exactly as before. The 8×8 expected-image tables should still read as pictures, one row per line.

The pipeline test file mixes layouts. Most expected images go through MapRows as a list of eight strings, one per line, hand-aligned under the opening brace, with no trailing comma. The case tables for cull modes and fog are aligned in columns by hand. Several mat4x4 arguments and vertex vectors wrap at points a person chose. Two consecutive EXPECT_EQ lines near the depth checks carry trailing comments that are not aligned with each other. None of this is wrong for the compiler, but it differs from what the formatter emits, so every pass over the file rewrites these spots.

The cause is plain drift. These tables were written by hand, and the formatter has views on bin-packing, column alignment and comment alignment that the hand layout does not follow. I want the file to be a fixed point of the formatter, so the only differences that show up later are real ones.

The obvious alternative is to fence the bitmap tables with formatter-off markers and leave them hand-aligned. I would rather not scatter those markers through the tests. The formatter already has a rule that keeps a braced list one element per line when the list ends with a trailing comma. So for the expected-image tables I add a trailing comma after the last row and open the list on its own line. The formatter then lays out one string per line, and the picture stays readable. Everything else I let the formatter decide. That includes re-bin-packing the mat4x4 arguments and vertex lists, re-aligning the cull case table, aligning the two depth comments, and moving the streamed message after EXPECT_NEAR onto its own continuation line.

There are edge cases where the result is less pretty than before, and I accept them rather than fight the tool. The fog case table is one. Most entries no longer fit on one line, so they break to one field per line, while one Depth entry happens to fit and stays on a single line. The viewport table in ViewportsOutsideTheTargetAreClamped breaks one viewport per line, and its full-clip-square vertex list packs two per line. The MapRows call in NearerOrEqualDepthWins has no trailing comma, so the formatter keeps it packed four rows per line, as it already is. I leave it alone rather than widen the scope. Every literal value, string and argument order stays identical; only whitespace and the added trailing commas change.

The same treatment goes to the neighbouring files the formatter also disagrees with. The core resize and clear tests get their size array expanded one item per line, their anonymous case structs split across lines, their rejected-size table expanded one case per line, and a depth-count expression re-wrapped. The primitives tests get the kCentreSquare bitmap with a trailing comma, a stray blank line dropped, their normal table re-aligned and their disc case table re-wrapped. The Corner helper in another test gets its initializer re-wrapped. The texel-source header gets its constructor initializer list one member per line, its aligned constant comments, its memcpy call and its bilinear depth sum reflowed. Those are also layout-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter over these files again should also produce no further edits. If either fails, I have touched something beyond whitespace and trailing commas, and that needs a look before going further.